The JACK MIDI output device queues each outgoing message in a lock-free ring buffer that the realtime process callback empties. The framing (a length followed by the bytes, possibly split where the buffer wraps) lives inside the device, so it can only be exercised with a running JACK server and has no tests. The wrap split, the full-buffer case, and dropping messages the port can't take are exactly where bugs would hide. I want that queueing behaviour covered by plain unit tests, with the device behaving as it does today.

Today `JackDevice` owns a raw `jack_ringbuffer_t*`, created in the constructor and freed in the destructor after `CloseClient()`. `SendMessage` refuses when the device is not open or not alive, or when the record (a `uint32_t` length plus the bytes) exceeds `kRingBytes - 1`. It then polls write space with 1 ms sleeps until `kRingWait` runs out and writes through the write vector using `CopyInto`, which copies byte by byte and chooses a part for each byte. `Process` peeks the length and skips a record longer than `jack_midi_max_event_size` when the buffer holds no events yet. It reserves a slot, stops when the reservation fails, and otherwise reads the bytes straight into the slot.

All of this is entangled with the client and the port, so none of it runs without a server. Still, `jack_ringbuffer_*` is a standalone lock-free structure that needs no server. I plan to move the ring and its record format into a small class of its own. It will have a size check, a non-blocking push and a drain, and the drain takes two callables: one that reserves space for a record of a given length and may return null to stop, and one that decides whether a record should be dropped. The device keeps the policy, meaning the open/alive checks and the bounded wait with its deadline, and passes `jack_midi_event_reserve` and the max-event-size test in as lambdas. Drain should probably be a template so the realtime callback involves no `std::function` and no allocation. Faking JACK itself for tests would be far heavier and would still not let me place the wrap point where I want it.

The size rule must stay the same. JACK rounds the size up to a power of two but usable space is one byte less than that, so I compare against the requested size: `sizeof(uint32_t) + length < capacity`, which matches the old `recordSize > kRingBytes - 1` rejection. `SendMessage` checks this before waiting, so a message that can never fit returns at once and doesn't spin until the deadline. Inside the loop, `TryPush` returning false now only means "full for now". If `jack_ringbuffer_create` fails, `CanHold(0)` is false, so `Start` still fails as it did on a null ring. In the moved code I replace the per-byte copy with at most two `memcpy` calls around the wrap. An empty message becomes a no-op that reports success, so no zero-length record is ever queued.

Lifetime needs care. Once the ring is a member, it is destroyed after the destructor body runs, so `CloseClient()` in the body still stops the process callback before the buffer is freed. I will note that in a comment so nobody reorders it. The wrapper's destructor calls `jack_ringbuffer_free`, and the member type changes from a const pointer to the wrapper object.

Elsewhere, the new header, source and test file need build entries, and the test target has to link against JACK for the ring functions. I still need to check how the build is set up for that.

The tests should use a 64-byte ring (63 usable bytes) to pin down several behaviours. A mixed run of lengths, with partial drains whenever the ring is full, must come back complete and in order. A 9-byte record must come back intact wherever the wrap cuts it, which I cover by sliding its start with filler records of 0 to 58 bytes. A 60-byte message never fits while a 59-byte one does. After a 30-byte record, a second 30-byte one is refused and a 25-byte one still fits. On a larger ring, a record the reader refuses is dropped and the records after it still drain, leaving the ring empty.